The program's name-and-version line exists only inside the full usage text. I want that first line available on its own, for example to head other output such as notices about ignored options. It must always match the usage text's first line exactly, so the two never drift apart.

Today `BuildUsageText` builds the whole help text from `kUsageLines`, filling the `%1` placeholder in the first line with the version. Nothing can get that opening line without building all 53 lines and cutting the first one out, which depends on the CR LF line endings. Alongside this, `RunItems` is starting to report unknown options through `PrintNotice`, and a run-time `BannerLine` that reads `FileVersion` needs a single-line form to call. I'll add a function that takes `kUsageLines[0]` and replaces `%1` with the version, and declare it in the header next to `BuildUsageText`. It works from the same source line with the same substitution, so the two cannot drift apart.

`line.find(u"%1")` would give npos if the placeholder ever left that line, and `replace` would then fail. The existing test shows the version sitting in the first line, so that holds for now. The test should pin down that `lines[0]` of the usage text equals the banner built for "1.2.3". Where `BannerLine` gets printed still needs a look.